The main window's input pane has only two tabs, "Subcooled/Superheated properties" and "Saturation properties", so there is no way to see the document's states on a property chart. Users want a third tab, "Diagram", placed after the two existing ones, showing the chart with the document's states. It should be printable, exportable and reachable with the same Ctrl+Tab, Ctrl+PageUp/PageDown and Ctrl+Shift+Tab shortcuts that switch pages today. Cycling should wrap correctly in both directions, and the first page should still be the one shown at start.

Today CVaporixView is a tab view with two pages, the general page at kGeneralPageIndex 0 and the saturation page at kSaturationPageIndex 1. The view test checks that count() is 2, checks both tab texts, and checks that the general page is current. It also drives the Ctrl-key page switching. With only two pages, stepping forward and stepping backward from one page both land on the other page. So the current key sequence cannot tell whether Ctrl+Shift+Tab or Ctrl+PageUp really move backwards.

I am adding the diagram as a third page of the same view, at kDiagramPageIndex 2, with a diagramPage() accessor. I am not opening a separate window. Keeping it in the view means the page switching, printing and document notifications already in place apply to it. printCurrentGrid then prints the diagram when that page is in use. The main frame gains an Export Diagram item that goes through the input pane. I still need to check how currentPage() and currentGrid() behave when the diagram page is active, because those accessors are written around input property pages.

The view test has to pin down several things. It should check three tabs with "Diagram" last, and that the general page is still current at start. It should also check a key sequence that now tells the directions apart. Forward Ctrl+Tab should go 0, 1, 2 and wrap to 0. Ctrl+PageUp from 0 should wrap to 2, and Ctrl+PageDown from 2 should wrap to 0. Ctrl+Shift+Tab and Ctrl+Shift+Backtab should step 2, 1, 0, so a reversed direction would fail at once. The main frame test's menu listing also gets the new File entry.